Tests that inject driver faults only check how the UI behaves afterwards. None of them confirm that each queued fault was actually used up. A fault that never fires, or one left over for a later step, can pass unnoticed and bleed into the next case. Every fault-injecting test should assert that the faults it queued were consumed at the point the test expects.

In this applet test file, two tests queue faults on driver_ and then check only the results. DeActivateThatDoesNotReachTheDriverIsTold adds a lost fault, clicks IDC_MAIN_SWITCH and checks the message box. BoardLoadFailuresLimitsAndPhysicalKinds checks driverBoards and the presence flags after loading. If a fault's match were wrong and it never fired, the message box check would probably catch it in the first test. But nothing shows that the fault was spent rather than left waiting to fire on a later request. Other test files have the same gap, and some of them currently call clearFaults between cases, which would hide leftovers.

I want a shared helper that reports whether all queued faults are used up, and I'll call it right after the step meant to trigger them. That is stricter than clearing faults or checking the driver's state afterwards, because it ties consumption to the action under test. Here that means after the click, and after the scoped load block but before dai_close, so closing can't mask anything. Where a step legitimately triggers a fault more than once, the count in the fault should be raised to match, so the assertion stays strict.